When every row of a project is saved as its own position file, a row whose file format version is neither 3.5 nor 2.5 is written as 3.5 with no note at all. Saving a single such row shows a confirmation note, number 483, first. The per-row export should show that same note, so the user knows the row's format is changing.

Today the note for a row of another version exists in two places, Speichern and PosSave. Each builds DbMeldungsText(483) plus the row's Bauform plus Meldungen(484, 486) and shows it as a Confirmation with help id 15015. SaveProjektAlt, which writes each row to a file, sets position.Dateiname and then calls PositionDateiSpeichern. It picks Pos25 for 2.5 rows and skips the note entirely. I'll move the dialog into a member, andereVersionMelden, that takes the position it reports on. The single-row paths pass Satz(), and the per-row loop passes its own position, so all three show one identical text. SaveProjektAlt needs the same check Speichern uses: the version is not empty and is neither kDateiformat nor kDateiformat25. An empty version counts as this format, and 2.5 rows keep their own refusal path, so neither gets the note.

In the test table I'll add a case with fileformat_version "2.0-2.4". It expects the FV-101.pos and TV 3.pos files, help id 15015, a Confirmation, and text starting with "M483 ". That pins down that the note appears and that the row is still written.